The stroke tests each save and restore the process-wide brush state in their own way, and the buffer-undoer support covers only part of it. Any state a suite forgets to put back can leak into later tests and make results depend on run order. I want one shared known-brush-state fixture for every stroke-related test, named for strokes rather than for the buffer undoer. The buffer-undoer tests should move onto it, and their checks should be trimmed to what each test is named for, so failures are easier to read.

Right now this buffer-undoer test includes a support header named for the buffer undoer. That header provides KnownBrushState and BrushStateTest. Its save and restore list nine globals field by field, and g_curvature, g_defaultLightCurve and g_hairTextureMaps are not among them. The plain stroke test keeps a separate StrokeTest fixture that saves a different, overlapping set. I plan to move the support into a stroke-wide header. It will tie all the globals into one tuple, so that saving is one copy and restoring is one assignment, and set() will also pin curvature, clear the colour and set the light curve. Both suites then derive from BrushStateTest. The render test that includes the old header also has to switch, and any other includer still needs a look.

While I'm in this file, I want some checks to say only what their test is about. In NotifyKindsFollowTheStrokeBeingBuilt, the check that m_buffer->size() is 2 right after NOTIFY_BEGUN tests a detail of how a begun stroke takes a slot. The test is really about abandoning twice without stealing the kept stroke's slot, so I'll drop it. In ChainedEntriesUndoAndRedoAsOneGroup, the first undo only gets past the lone stroke e. A comment saying so reads better than asserting e's renderability, because the test's point is that b, c and d go back together.

In FullBuffersChainAndRenumberTheirStrokes, I'll merge the three index expectations on a, c and e into one vector comparison against {1, 2, 0}. A failure then shows the whole renumbering at once, not just the indices that are wrong. The remaining assertions stay: the full-buffer count, bufferOf(d) and the 75u capacity.